The File menu's "Save as RGB Fits file" entry does nothing at the moment. It should save a colour image as an RGB FITS file. Before that, the user fills in the FITS details and picks a file. A grey image should be refused with a message before any dialog opens, because there is nothing to compose.

The plain FITS save command already exists. It goes through withChosenFile and SaveFitsFile. Next to it are a quick-save command and the FITS-details editors. The command list has a FileSaveRgbFits entry, but nothing is bound to it. I'll add a handler shaped like saveFitsCommand and bind it in bindFileCommands. It also needs a declaration in the header and a place in the shell-bound set. The order matters. If workspace.ColourImage is false, I show kMsgRgbFitsNeedsColour and return. Otherwise I call prepareFitsSave with the current time and run TFitsDetailsDialog, stopping if the user doesn't accept. Only then comes chooseFile with a FIT filter, and SaveRgbFitsFile under a BusyCursor.

I don't use withChosenFile here. The details dialog has to come before the file picker, and cancelling either one must stop quietly. The test needs to pin down that a grey image gets exactly that message and no modal dialog. It should also check that a colour image opens TFitsDetailsDialog first, and that clicking Abort there adds no further message.